The skarnwald-cli tool needs an `import-archive` command for bringing archived data into the database. Like every other command, it must answer `--help` with its own usage text and appear in the top-level `--help` overview, so users can find it and learn how to call it.

The test EveryCommandExplainsItself runs each command with `--help` and no database. It expects exit code 0 and output that starts with "Aufruf: skarnwald-cli " followed by the command name. It then checks that the global `--help` overview mentions each of those commands except convert. The list today covers convert, settings, battles, delete, export, stats and repair-text. A new `import-archive` command has to meet the same rule, so I add it to both loops instead of writing a separate test. That keeps the rule "every command explains itself" in one place.

The command itself, its help text and its line in the overview go in the CLI sources. The help has to start with the exact "Aufruf:" prefix. It also has to work without a database, because CliWithoutDb is used. The overview check is only a substring match on "import-archive", so any wording around the name passes. Argument validation for the new command, such as exit code 2 on bad input, probably deserves its own tests later.